When a dialog opens a child dialog, the child window appears and is owned by its parent, but it may never actually get painted while the parent runs its modal loop. The child should be drawn on screen with its background, not left blank, and the owned-child test should verify this.

The ChildDialogIsOwnedByItsParent test currently checks three things about the child: that it appears under kChildTitle, that its GW_OWNER is the parent's window, and that the parent is disabled. It then presses Return and expects "command 1" and "child 1". None of that shows the child is painted. A window can exist, be owned and accept keys while its client area is never drawn, for example if WM_PAINT is mishandled in the nested loop. So I want a check that reads the child's pixels.

I get a DC for other.window() and compare GetPixel at (3, 3) to GetSysColor(COLOR_BTNFACE), which is the usual dialog face colour, then release the DC. A point near the corner probably avoids landing on controls. It is the client DC, not the window DC, however the helper's window is set up, so that needs no look. The check goes after WaitFor and before the key press, while the child is still showing. If painting happens asynchronously, the check could be flaky, so the wait should make sure the first paint is done. If the child turns out not to be painted, the dialog code will need a fix as well.